Hovering a menu item covers the status bar's panels with the item's long hint instead of letting the application show it as a hint. Separator items also carry a literal "-" as their action text. Hovering should leave the status bar panels intact, and separators should have no text.

TMenuItem wraps a QAction. Today SetHint splits the hint: it sets the short part as the tooltip and the long part as the status tip. Qt shows a status tip by sending a status-tip event, and the main window's status bar then shows a temporary message over its panels. Our application already routes the long hint to the status bar through its own hint mechanism on hover, so the status tip is redundant and harmful. I'll stop setting it and keep the tooltip. I'll leave a comment saying why, so nobody puts it back. GetLongHint is probably still used by the hover path, which I should check.

Separators: the constructor and SetCaption pass "-" straight to QAction as text, and only then mark the action as a separator. I'll give the action an empty QString when the caption is "-", while FCaption still stores "-". A test should check that a menu item gets no status tip after SetHint but does get the short tooltip. It should also check that a "-" item, whether built or set later, is a separator with empty text, and that switching back to a normal caption restores the text.